When the element index is filled from a collected list of entries, it is always built as a hash table. A document's node hash values usually span a narrow range, so a direct array lookup would be faster. Filling from entries should get that denser layout too, the same way a fresh tree build can.

Today fill_index makes sure there is an element_index, calls reserve with only the entry count, and then calls insert for each key. insert relies on the reservation and does not make room itself. The index now has a reserve overload that takes the key range [low, high]. When that span is small enough against the count, it switches to an array indexed by key minus base; otherwise it falls back to the count-only reserve. To get the array, fill_index has to supply the range. The entries are already in a vector, so one pass for the minimum and maximum costs little. I treat a low of 0 as unset, because the index documents that a key is never 0 (a null handle's value).

I also switch from insert to add. In array mode, add writes the slot directly and counts a first fill. For a key outside the range it converts the array to slots and keeps going, which insert cannot do. An empty entries vector leaves low at 0, and reserve then takes the plain path. Duplicate keys replace the entry without changing the count. A test should fill from entries with both close and widely spread keys, then check that every lookup returns the right element and that the size is correct.